The code that works out where a face of a given orientation lives in the level's faces array is copied by hand into at least two places, painting runs and finding occluders. If one copy is ever changed, the copies can quietly disagree. The formula should live in one place that both callers use.

Today PaintRun switches on cursor_.orientation to turn (sx, sy, sz) into an index into faces. kFaceZ uses layerXY_ and sizeX_, kFaceX uses layerYZ_ and sizeY_, and every other orientation falls through to layerXZ_ and sizeX_. FindOccluders repeats the same three formulas as an if/else chain over c[0], c[1] and c[2]. I'll move them into one const member of engLevel, FaceIndex, taking the orientation and the three coordinates, and call it from both places. A member function works better than a free function because it needs the size and layer fields. It returns int64_t, so the existing range checks stay as they are at each caller: PaintRun still raises ErrSubscript on an index below zero or at or past faces.size(), and FindOccluders still skips with continue.

The point is behaviour staying identical. I have to check that the argument order matches: x, y, z map to sx, sy, sz and to c[0], c[1], c[2], and the default branch must still cover the y-facing case. The same cleanup suits the duplicated 3×3 determinant in SolidOf and GridOcclusion::SetView, so I'll share that as TurnDeterminant. A test should paint faces of each orientation and confirm the same entries in faces change as before, and that out-of-range subscripts still raise the error.